The FIFO test helpers, which make a named pipe and check that a call returns without waiting for a writer, live under the detail module's testing namespace. Tests outside detail, such as the launcher status tests and the new core tests for reading the end of a file, now need them too. Move them to a shared place where any module's tests can reach them naturally.

Today MakeFifo and EndsWithin come from detail/fifo_testing.hpp and sit in trelvik::detail::testing. The launcher status test already reaches across into detail for them. I now want a core test that checks ReadTail refuses a FIFO without blocking. A core test that depends on a detail header gets the layering backwards. The project already keeps shared test support under testing/, with clock, env and tempdir. So the right home is a testing/fifo.hpp header in trelvik::testing. Keeping the helpers in detail and adding a forwarding alias would leave the wrong dependency in place.

In this file the change is mechanical. I swap the include and shorten the qualified names in AFifoTranscriptIsNotWaitedFor. The test keeps its 5-second bound, its two FIFOs and its message. The detail transcript test changes the same way. Whatever build target holds the old header needs a look, so the helpers end up in a test library that launcher, detail and core tests can all link. The old header should go once nothing includes it. The new core cases run each ReadTail call under EndsWithin, so a FIFO refusal that waits for a writer shows up as a failure rather than a hang.